On a fresh install with an empty registry, the application starts without a complete set of link settings. The send and receive folders are only filled in later, or never. Every entry, including SendDir and RecvDir, should exist from startup, before any link call. The transfer folders should match those settings.

Right now main does its startup work, sets the startup title, and goes straight to edi::ResetLinkCall and edi::InstallLinkSettingsDialog. Nothing before that point makes sure the link settings exist. On a fresh registry the first link call, or the settings dialog, probably finds missing keys, and the transfer directories may not match what the settings describe. I want a step before ResetLinkCall that writes any missing link settings with defaults. A second step then creates or points the send and receive folders from those settings. I am putting this in startup, not making each link call handle missing keys on its own, so every consumer sees one complete set. The other entry point that calls ResetLinkCall needs the same two calls, in the same order.

For the test, the binary test already starts the app past the password and ends it on SIGTERM. After that, it should read user.ini under PELMAR_REGISTRY_DIR and check that both SendDir and RecvDir are present. I also need to check that existing values are kept and not overwritten with defaults.